The test harness that launches the thrum binary cannot yet start it with standard error connected to a pipe whose reader has already gone away. It can only leave stderr normal or start with it closed. We want tests to be able to cover how the tool behaves when a write to stderr fails with a broken pipe, because that failure happens in real use.

Today runThrum forks, redirects the output files, optionally closes fd 2 when options.closeStderr is set, and then execve's THRUM_BINARY. Nothing can give the child a stderr whose writes fail with EPIPE. I'll add a boolean option next to closeStderr in Options. In the child, just before execve, I open a pipe, close the read end, dup2 the write end onto 2, and close the original write end. Doing it in the child after the other redirections means it overrides whatever fd 2 held. If the pipe call fails, I fall back to leaving stderr untouched instead of aborting. The parent never sees the pipe, so it needs no cleanup. Whether the child then dies of SIGPIPE or gets EPIPE depends on the signal disposition it inherits, and the tests probably need to look at that.

I'm also renaming the result type from Run to Outcome in the header and in runThrum and events. That means every test that names Run probably has to be updated. A test should assert the exit status and log events when stderr is broken.